When the GUI thread reads a small HEIF frame and every decoder helper is busy, it waits in the pool with no bound. A crafted file that keeps a helper hung can freeze the window until the pool gives the request up. The GUI thread's read should be limited to a short while. When that time runs out, the read should fail like a damaged frame instead of hanging the window.

Today HeifDecoderPool::acquire blocks on the returned condition until a helper is idle, busy drops below limit, or the requester is abandoned. It relies on every request ending within its timeout. For the GUI thread that bound is far too long. The movie code is getting a per-thread deadline through HeifRequestDeadline, and the client already caps each exchange by what remains of it. Acquiring a helper is the other place the thread can sit, so the same deadline has to apply there too. Otherwise the bounded read could stall before it ever gets a helper.

I ask HeifRequestDeadline::limit(-1). A negative result means the thread has no deadline, and it keeps the plain wait. Otherwise I use wait_for with that many milliseconds and the same ready predicate. On timeout I unlock, log a warning on lcHeif and return nullptr. The client already treats nullptr as a failed request, and the header comment needs to mention the new null case. A limit of zero should just test the predicate without waiting. A test should hold every helper busy, set a short deadline on the reading thread, and check that acquire returns null within about that time while threads without a deadline still wait.